The "Pedido" tab of the sales-parameters detail screen is an empty placeholder today. Nothing on it is built, shown or saved. It needs real content that loads whenever the screen is shown or the tab is opened, and that is saved along with the record. Its companion grid also needs to be editable where that makes sense.

At present the page table registers TabSheet7 ("Pedido") with a null builder, so the sheet stays blank. The header of TF_ParametrosVendaDetalhe holds pointers only for the general and stock pages, so a new page object has to be declared there. I am following the pattern the stock and general pages already use: a forward-declared class, a nullable member, and a builder lambda that creates it. The page also joins the display steps and the save steps through ContribuiExibicao and ContribuiGravacao, guarded by a null check. It reacts to AoMudarPagina when TabSheet7 becomes current. The page probably needs to save without closing the screen, so I am overriding GravaTela to run passosGravacao_ directly. B_GravaClick keeps its own behaviour.

Separately, GradeCompanheiraLigada makes every grid read-only. It should stay read-only only when colunasEditaveis is empty. Otherwise each field outside that list is locked individually after open. Tests should pin down three things: the Pedido steps appear in both pipelines, GravaTela saves without closing, and only the listed columns can be edited.